The benchmark report shows "2000 results until all in SQLite" as a pass/fail check, yet it has no threshold and always passes. It should appear as a plain informational measurement, like the other sub-measurements, so that only real targets look like checks.

Right now the results timing goes through `line(...)` with an empty target string and a hardcoded `true` as its pass flag. I take it that `line` prints the target column and a pass/fail mark. With no real criterion, that row shows a guaranteed pass. It looks like a requirement that was met, which inflates the count of passing checks. The real requirement, at least 2000 stored results per second, is already checked on the next row through `rate`.

The fix is to print `results_ms` with `std::printf` in the same " %-44s %9.1f ms" format the report already uses for the HTTP answer time. Then it lines up as an info row. I'm not making up a threshold for total duration, because `rate` already covers it. If `line` counts passes toward a summary or exit code, that total drops by one. Someone probably needs to look at any summary or expected-count logic that relies on it.